Measuring a very long line, such as one with millions of characters, is slow. This is because every key lookup scans the text again, character by character, to find where it ends and to build the cache key. These hot paths should be made cheaper without changing the measured results or the cache keys they produce.

In DCTextMeasurer::Measure, the effective length is the prefix up to the first zero unit, found with a hand-written loop. The comment I plan to add notes that such a line is measured several times for each key, so this scan repeats over millions of units. I'll use std::wmemchr bounded by length. It returns the first L'\0' or nullptr, giving the same n as the loop. I guard length == 0 so wmemchr is never called in that case, and nullptr means the full length. The n == 1 shortcut through selectedEntry_->characters stays as it is.

In PieceKey, the OR over the text accumulates into a wchar_t and is cast only at the end. I'll OR each unit as std::uint32_t instead, so the check below 0x80 is done on an unsigned value whatever the width and signedness of wchar_t. The ASCII copy will write through key.data() rather than operator[], giving a plain pointer loop. A test should pin down embedded zeros, zero length, pure ASCII and non-ASCII keys.